The dense layer's inner loop is slow. Each weight read goes through IntegerReader's operator[], which checks the storage type on every element. Its result type also lets the compiler widen each multiply-accumulate to a 128-bit product. Dense evaluation should be faster and give identical results, including the same panic on an out-of-range read.

Today `dense` builds an IntegerReader over the weights and calls operator[] for every (input, unit) pair. That dispatch on `storage_` sits inside the hottest loop. Because operator[]'s result joins four storage types, the compiler probably cannot tell that each value fits in 64 bits, so `sat::Accumulator::add_product` may end up doing a full 128 x 128 multiply. I add a method to IntegerReader that switches on the storage once and hands a callback a typed pointer (int32_t, int16_t, uint8_t or int8_t). A generic lambda then gets instantiated per type, and the call site casts each element to int64_t. I prefer this to adding a per-type method for every consumer, because the dispatch stays in IntegerReader.

Bounds checking has to survive. The typed pointer is read raw, so the method takes `end` and, if it exceeds `count_`, reads index `end - 1` through operator[] to trigger the same panic. In `dense`, `end` is the largest index the loop reads plus one, or zero when `units` or `inputs` is zero, which avoids underflow. Tests should check that outputs are identical for each storage type, that empty shapes work, and that a stride running past the weights still panics.